The mail check never brings up a dial-up connection. The download run goes straight to the mailbox scan even when the settings say dial-up is in use, so a user without a permanent connection has to dial by hand before each check and hang up afterwards. When dial-up is enabled and the configured entry is not already connected, the run should dial first. This covers both the built-in dialer and an external RCONNECT dialer. The run should show dial progress in the status line, let the user abort, and hang up afterwards only if it dialled. A failed dial should end the run as a dial failure without scanning.

Right now `DoDownload` hides the dial-abort control, calls `Download()`, stamps `LastDownloadTime` and sets `ScanFinished`, then clears busy. Nothing consults `Settings.UseDialup` or the entry name. The `Result` enum already has `DialFailed`, but no path sets it. The window has a dial-abort control that this code only ever hides. Automatic mode turns the result into an exit code, so a scheduled run on a dial-up machine currently fails at connect time and reports a connection failure when the real cause is that no line is up.

I want the dialing to happen around the scan, inside `DoDownload`, in a helper that reports four things: whether the run may proceed, whether this run dialled, whether the external dialer was used, and the entry name. The hang-up at the end then depends on `dialled`. A connection the user already had up stays up. If the entry name wildcard-matches `RCONNECT*`, the real entry comes from the dialer's own settings. In that case I run the external connect program and wait for it. A nonzero exit is shown as a standard error message. If the entry still shows no active connection afterwards, I run the disconnect program with the entry and `/NC`, report that the connection failed, and give up. Otherwise I use an `EzRas` object owned by the run and set to the default settings and the configured entry. I call `Dial()` and then pump events until the status handler moves `DialState` away from 0.

I prefer that pump loop over a blocking wait because the abort button and a stop request both have to work while dialing. Inside the loop a pending `m_stopRequested` triggers `HangUp()`, and `cmdDialupAbort_Click` does the same. The resulting disconnect status sets `DialState` to 3, and the helper then hides the abort control, hangs up again to be sure, and returns false. `DoDownload` maps that to `Result::DialFailed`. If `Dial()` itself returns false, I hide the control and fail at once.

The status handler turns the raw dialer messages into shorter status lines. The several authentication-progress messages collapse into one "authenticating" line, completion of authentication gets its own line, "connected" sets `DialState` to 2, and "disconnected or failed" sets it to 3. One ordering detail matters here. `ScanFinished` is set before the final hang-up, and the handler shows nothing for a disconnect once the scan is finished, so the scan summary stays in the status line instead of being replaced by "disconnected".

To make this testable I pass a `DialupService` into the constructor, defaulting to null for the system one, and hand it to both `EzRas` and the free `IsNeedDialup` check. That means `parent` moves to the fourth parameter. Any caller that passed a parent positionally as the third argument has to be updated, which I still need to check. The owning window also probably needs to wire its abort button to `cmdDialupAbort_Click` and reach the control through `EzRas1()`. Because the header forward-declares `EzRas`, I give the class an out-of-line destructor. The new includes cover the dialer settings, `EzRas`, the RAS layer and process running.

Tests with a fake dial-up service should establish several things. An already-active entry means no dial and no hang-up. A successful dial scans and then hangs up exactly once. A dial that ends in disconnect, or a stop request during dialing, yields `DialFailed` with no scan. For the external path, a nonzero exit code shows an error, and a still-missing connection runs the disconnect with `/NC`. Finally, the disconnect message after a finished scan must not overwrite the summary.